The daily summary table has three problems. When several files are loaded, copying the summary gives one text block per file, each with its own heading line after the file's name. That does not paste into a spreadsheet as a single table. It should paste as one table: the heading once, with a leading "File" column, then every day's row prefixed by its file's name.

The peak column always shows one decimal, which is too coarse for klux readings. It should use the same precision the cursor readout uses for those units.

Other parts of the window also need to know when the set of summaries changes, and today nothing tells them.

Right now `addSummary` stores only `summary.toTabSeparatedText()` alongside the file name. `tabSeparatedText()` returns that stored text unchanged for a single file. For several files it joins the blocks, each one after a line naming its file, and each block repeats its own heading. Because only the text is kept, nobody can get back the actual `DailySummary` objects or re-lay them out. I'll change `FileSummary` to hold the `DailySummary` itself, make the struct public, and expose the stored list through a `summaries()` accessor.

The joining logic becomes a static `TabSeparatedText` that takes a list of summaries, so callers can format any list and not only the widget's own. For the heading I take the whole text from an empty `DailySummary(PlotFile())`, which I assume produces just the heading plus a trailing newline. That assumption needs checking. If it holds, no file's own heading is ever relied on, and an empty list still yields a header row with "File" in front.

For each file I split its text on newlines, skip the first line, drop empty lines (which handles the trailing newline), and prefix every row with the file name and a tab. One consequence is that a single file now also gets the File column. I think that is fine, because the table shows the same structure in every case.

Peak precision will come from `CursorReadout::Decimals(day.units)`, which gives 2 for klux and 1 for anything else. That keeps the table consistent with the readout. I'm also replacing the hand-written epoch-to-`QDateTime` conversion with `WallClock::ToDateTime`, which the readout now uses as well. `clearSummaries` and `addSummary` will both emit a new `summariesChanged` signal, and the header needs the signal declared.

A test should check several things. With two files, the text has a single heading starting with "File\t". Every data row carries its file's name. There are no blank lines. An empty list gives just the heading. Finally, a klux peak shows two decimals.